Several test files each build their own "run this on a fake terminal" command by wrapping it in script(1) by hand, with nested quoting, and repeat the same boilerplate. The way tests get a terminal should be written and quoted in one shared place, so the tests stay short and consistent.

The terminal test in ReplaceBatchTest builds its command inline. It calls RunCommand with "script -qec ", then a Quote of the tool invocation, then " /dev/null". The inner command has its own single quotes around FT_REPLACE_TOOL and Q-quoted paths. The batch test does the same thing with kBatch. So the script wrapping and its outer quoting are copied wherever a test needs a tty. The copies are easy to get subtly wrong, and a change to the wrapping would have to be made in each one.

I'll give testing_support a helper beside Quote and RunCommand. It wraps a shell command in script -qec with /dev/null and quotes it once. Each test then passes only the plain command string and no longer needs its own comment about script. The inner quoting stays exactly as it is, since the helper applies the same outer Quote that the tests do now. The test should still pin down that the bar appears on a terminal and is hidden with the quiet option. The existing assertions on status and text already cover this, so they carry over unchanged.